The whole command-line flow (choosing the language, parsing arguments, running the chosen command) lives inside `main`, so nothing else can drive the program end to end. Tests want to run it with an argument list and check the exit code, without spawning a process.

Today `main(argc, argv)` calls `chooseLanguage()`, builds a vector from `argv + 1` through `argv + argc`, hands it to `zvfile::readCommandLine` with the version banner, `translate`, `std::cout` and `std::cerr`, and then either runs `runCommand` on the parsed invocation or returns `line.exitCode`. Because all of this is welded to `main`, a test can only reach it by launching the built binary. I want a function in the `zvfile` namespace that takes the argument vector, with the program name already dropped, and returns the exit code. It gets declared in a new `Program.h`. Inside the namespace I can drop the `zvfile::` qualifiers. The anonymous-namespace helpers stay where they are.

`main` itself then needs to live somewhere else, probably a small file that converts `argv` the same way and forwards to the new function. The build needs updating so tests can link this file without pulling in that `main`. Output still goes to `std::cout` and `std::cerr`, so tests would have to capture those streams. A test should check that an empty argument list and a version or help request return the same exit codes the binary gives.